When a search hits a pattern that makes the regex engine give up, SearchAll quietly returns only the matches found before that point. The caller cannot tell this shortened list apart from a complete one. Callers need a way to learn how the last search ended: whether it reached the end of the text, the engine abandoned it, or the user cancelled it. That answer should hold until the next search runs.

The current test for abandoned searches checks two patterns. The nested "(a+)+b" on thirty 'a's yields no matches. The exponential "(x+x+)+y" on "xxy " plus five thousand 'x's yields just {0,3}. Around both it times the run with a steady_clock and requires it to finish in under 60 seconds. That only shows the engine's bound holds. It says nothing about whether the caller was told the list is incomplete, and a wall-clock limit is a weak thing to assert. Now that the header declares a SearchEnd enum and a LastSearchEnd command, the test can check the outcome directly. After each abandoned search I expect kEngineGaveUp: once where nothing matched at all, and once where a match came before the point where the engine gave up. Then a fresh search of plain "xxy" with the same pattern must report kSearchedToTheEnd, which shows the value resets on the next search rather than sticking. With the timing gone, the chrono include can go too.

I am reporting the ending through a separate command rather than changing the array SearchAll returns. Callers already depend on the {1, n, block pointers} layout. The state is a single value kept on the main thread, and the test calls it through the LastSearchEnd helper in the calls header. The cancelled case depends on the responsive wait and user input, so it probably belongs in a separate test, if one is possible at all.